The DOCMILL_INTERPRETER_TIMEOUT and DOCMILL_INTERPRETER_MEMORY variables, and the DOCMILL_OFFICE_* ones, are each read by their own ad hoc parser. A bad value such as "4x" or "-1" is quietly replaced by the default, so a typo never surfaces. Invalid values should be rejected with an error that names the variable, the value and what is accepted. All these settings should follow one set of rules.

Today `interpreterLimits` uses a local `setting` helper. It calls `strtoull` and falls back to the default on any error, on trailing text, on zero or on a leading minus. It then clamps the timeout to 10,000,000 seconds and the memory to 1<<30 MiB. The office pool has its own `envInt` built on `strtol`, also with a silent fallback. As a result "4x" or "0" gives you 120 seconds or 2048 MiB, and nobody is told. I want one reader in the platform layer that owns every DOCMILL_* name, its minimum and its maximum. It should throw a `SettingError` on a refused value. Each caller then turns that into its own runtime error, once.

Here, the interpreter timeout and memory become `WholeNumberSetting`s with minimum 1 and the same maxima as before, so both stay representable. I assign them only when `readSetting` returns a value. Otherwise the defaults from `InterpreterLimits` still apply; I assume those are 120 and 2048, as the old fallbacks were, but I should check the struct. A `SettingError` becomes `raiseRuntime(rt::InvalidProcedureCall, ...)`. The old `getenv`/`strtoull` includes may be left unused. Tests should pin down several cases: unset and empty fall back to the default; "0", "-1", "4x" and " 5" are refused with text that names the variable; a huge digit string clamps to the maximum without overflow.